The fuzz corpus for the Word reader holds only ordinary documents and a few odd paragraph strings. It lacks the input shapes that have made the reader spend time or memory far out of proportion to the input: a huge number of empty paragraphs, a very long comment, attribute value or element name, and an element with very many attributes. The docx fuzzer and the raw document-XML fuzzer should both start from seeds of these shapes, so that regressions in the reader's limits surface quickly. The committed seeds must still stay small on disk.

Right now the corpus tool writes DocxSeeds from BuildDocx output plus one UTF-16 paragraph blob. DocxXmlSeeds writes main parts in the shapes BuildDocx produces, plus a few encoding variants. None of these looks like the inputs the reader has been hardened against. The hostile-input test now builds a package with tens of megabytes of `<p/>` in the default namespace, and packages whose main part holds one long token before a paragraph. The fuzzers should begin near those shapes and not have to discover them.

I want one source for the shapes, shared by both seed sets. A function taking a `scale` in bytes can return named main parts. The first is "many_empty_paragraphs": `<p/>` repeated scale/4 times inside a body, with the Word namespace as the default, so the element names are as short as they can be. The next three, "long_comment", "long_attribute_value" and "long_element_name", each put `scale` letters into one token before a single `<w:p/>`. The last, "many_attributes", gives one `w:p` a run of empty attributes named a0, a1 and so on. That run grows only until it reaches min(scale, 64 KiB), because the megabyte-scale seed does not need a megabyte of attributes. A small Repeated helper builds the paragraph run. The namespace string lives in one constant, the same way the test keeps it.

The two fuzzers need different sizes. The docx seeds are deflated inside a zip, and runs of identical bytes compress to almost nothing. So I can use a scale of 1 MiB. That takes the paragraph seed past the paragraph cap and makes each long token a megabyte, while the committed file stays small. The XML seeds are stored as they are, so I keep them at 4096 bytes and let the fuzzer grow them. The test's lazy streaming part is not the right tool here. It exists so that hundreds of megabytes never sit in memory at once. These seeds are a megabyte at most, so plain strings are fine.

To package a main part, I could take BuildDocx output and replace word/document.xml. A minimal package that I write myself is more direct: a content-types part, a root relationships part pointing at word/document.xml, and the main part. I build it with libzip in an in-memory buffer source. I call zip_source_keep on the buffer so that it survives zip_close, then open it and read the archive back in chunks before freeing it. I call BuildDocx({}) only as a check that package building works here. Any failure sets `failed` and is reported, so a broken seed cannot slip into the corpus as an empty file without notice.

There are edge cases. The part buffers passed to zip_source_buffer must stay alive until zip_close. They do, because they are `main_part` and two locals that outlive the close. The pair of name and string pointer avoids copying the megabyte part. The seeds need new includes: <algorithm> for std::min and <utility> for std::pair. They get distinct names with .docx and .xml suffixes, so they do not collide with the existing seeds in either folder.

A check should pin down that make_corpus.sh still runs cleanly with `failed` unset, and that each new .docx seed opens as a zip holding the three parts. Under the reader, the paragraph seed should be refused the way the hostile-input test expects a Word read error. The long-token seeds should be handled within the reader's limits. The XML seeds should be a few kilobytes each, so the committed corpus stays modest.